The editor has no rulers, guides, grid or snapping, so users can't line objects up precisely while moving or drawing. We want rulers, showable and lockable guides, a configurable grid, and snapping to the canvas, guides, grid and objects. The choices should persist across sessions.

The settings class holds persisted options such as GifAnimation and AutosaveMinutes, each with an inline default. The entry table in another file reads each one back by name, giving a missing entry its default and an out-of-range one a replacement. The new view features need the same treatment: the rulers on or off, the guides shown and locked, the grid's spacing and colour, and snapping with its targets. The targets are a bitmask: canvas 1, guides 2, grid 4, objects 8. The default of 11 leaves the grid out. The guides themselves belong to the document, but the shell keeps them beside the file, not in it. These fields are only the user's preferences.

Every default here has to match its table entry, and the range checks must hold. GridSpacing runs from 1 to 1000, so a zero spacing can never reach the grid code. SnapTargets runs from 0 to 15, and GridColor accepts any value. Snapping is on by default, so existing move-tool and shape-tool tests that expect exact mouse positions need SnapEnabled set to 0. Tests should also check that a missing or out-of-range entry comes back as its default.